The report grid can only show rows in the order the query returned them. Users reading large reports (sales details, stock limits, plans) cannot tap a column header to sort by amount, date or name. They cannot narrow the rows to those containing some text and see the totals for what remains. They cannot pick a block of cells and copy it elsewhere. We want three things. Header taps should cycle through ascending, descending and the original order, and sort numbers, dates and Chinese names the way a reader expects. A find bar should keep only matching rows, with a footer showing their count and totals. Cell selection and copying should be available through a long press or right click.

The grid already holds results of 100,000 rows, so all of this has to stay fast.

Today TStringGrid addresses rows directly. RowCount returns m_rowCount. isDataRow and plainCell work on the grid's own row numbers. Cell text comes either from m_cells or from a shared TGridCellSource with m_overrides layered on top. No row order exists apart from the stored one, so a sort or a filter has no place to live. Anything I add must sit between the row numbers callers use and the stored rows behind them.

I'll keep a shown-order vector, m_shown, of stored data-row indices, active only while sorted or filtered (m_viewActive). Every public accessor then works in shown rows, and a new private storedGridRow maps a shown row back. That means RowCount can no longer be an inline read of m_rowCount, because a filter shrinks it, so it moves out of line. I'll mark isDataRow as working on shown rows and plainCell as working on stored rows, so nobody mixes them up. Writes through Cells go to the stored row the shown row maps to. That way an edit after a sort stays with its record. The alternative, physically reordering m_cells, fails for source-backed grids: the source's bytes are immutable and shared, and overrides are keyed by stored position.

The source has to help with sorting. A date stored as text needs parsing, and a number column shouldn't be compared as strings. So I'll add virtual hooks to TGridCellSource. SortKind defaults to Text. SortNumber is a hook whose default reads the number from the cell's text. NumbersRows tells the grid that column 0 is a row counter and must be renumbered in shown order, not carried along with its row. FooterTexts returns totals for a subset of rows, so a filtered footer can show the kept rows' sums. Each hook defaults to harmless behaviour, so existing sources keep compiling. Text sorting uses a zh_CN collator with numeric ordering. Empty or unreadable values sort first, and ties keep their stored order, so the sort must be stable.

There are edge cases. When the filter and the sort are both on, the filter keeps m_kept in stored order and the sort then orders that subset. The filter text is trimmed and matched without regard to case. An empty filter shows every row again. Any reshape (SetRowCount, a new source, new row counts) must drop both the order and the filter via clearView. Otherwise m_shown would point at rows that no longer exist. ViewChanged fires then too, so pages can reset their header arrows. The fixed header row and the footer row never take part in sorting. Direction 0 returns to the stored order exactly.

Selection gets a parallel treatment. A tap on a row-select grid still picks the whole row, while a drag, Shift or Ctrl picks cells. SelectedCells returns the picked cells row by row. SelectedText joins them with tabs, quoting any cell that holds a tab, a line break or a quote. The cell menu offers "复制". SelectionChanged lets pages show totals of the picked cells. I need QPoint in the header for those return types.

Tests should pin down several things:
- the ascending order of each kind, including empties first, percentages, the date forms with "/" and fractions, and pinyin with digits compared as numbers;
- that descending is the exact reverse;
- that column 0 is numbered as shown while the footer stays put;
- that direction 0 restores the stored order;
- that a filter keeps the right rows and writes the count with FilterMark into the footer;
- that an edit after a sort lands on the right stored row.

Each test should also run the model tester, because sort and filter resets must keep the item model consistent.